On high-DPI screens, the stock pile's card backs are cut from the pattern sheet at logical pixel size, as fixed 73×98 pixels. They come out wrong or blurry. The stock backs should come out crisp at the window's device pixel ratio, the same way the other card pictures now do.

Right now ShowStockBacks cuts the back from patternsBitmap_ at 73 * cell.x(), 98 * cell.y() with a fixed 73×98 size. The sheet it reads from is now the device-resolution patternsDevice_, as in the pile and fan painting. At a ratio above 1, that fixed logical rectangle picks the wrong region and too few pixels. The fan code already maps a logical cell through CardSheetRect with the sheet's devicePixelRatio, so I do the same here. I take the ratio from patternsDevice_, convert the kCardWidth × kCardHeight cell, copy it, and set the copy's devicePixelRatio so SetPicture still shows it at logical size. I use kCardWidth and kCardHeight rather than literals, since other files now take them from TForm1. If the sheet is null, the back stays an empty QImage, as before.

A test should check that at ratio 2 the copied back is twice 73×98 in pixels with ratio 2, and at ratio 1 it matches the old cut exactly.